The power-cut tests carry their own hand-built XMODEM sender. It splits the data into 128-byte blocks, patches block numbers and complements, and answers the board's 'C', NAK and ACK. The fuzz helpers carry another copy of the CRC and framing code. These copies can drift apart. The power-cut tests should instead drive the board through the same shared XMODEM test peer the rest of the suite uses, with no change in what the board sees.

Today `sendOnRequest` builds each block with `fuzzfiles::block0` and then overwrites bytes 1 and 2 with the sequence number and its complement. It keeps three shared_ptrs (blocks, next index, started flag) captured in an `onOutput` lambda, advances on ACK once started, replies to 'C' or NAK with the current block, and sends EOT when the blocks run out. It also sets `onIdle` to return false. This is a second hand-written XMODEM peer, and it depends on `block0` staying a raw frame builder. That coupling matters because `block0` is now moving onto `xpeer::frame`.

I'll add an `xpeer::Sender` member to `PowerCut`. `sendOnRequest` will reset it, push the 128-byte slices of data into `pieces`, and call `attach(peer())`. I am not keeping the lambda on top of the new frame helper, because one sender class gives a single place for the protocol state. Points I still need to check against the shared sender: it must pad a short final piece to 128 bytes, advance only after a start, resend on NAK, end with EOT, and probably handle `onIdle` the way the lambda did. The empty-data case should still send just EOT. The existing power-cut tests should pass unchanged; a multi-block transfer with a short final block plus a NAK retry would pin this down.